Dialog gathering reports failures as free-form strings, so a test double's "no control X" and a field's own setter error come back as ad hoc text that differs from one place to another. The fake dialog source in these tests should report the same structured refusal the rest of the code uses.

Right now this test's Desk fills a std::string out-parameter in gather. It writes "no control " plus the label when a labelled control is missing. When DialogControl::set fails, it passes on whatever non-empty string set returned. Elsewhere the DialogSource interface is moving to a Status error. The Qt source, the other test desks and setField all follow it, and set now returns a Status that is tested with ok(). This override has to match the new signature or it won't compile.

For a missing control I'll use refused(msg::kNoSuchField, {label}) rather than keep making up text. That way every desk gives the same refusal, and tests can compare message ids instead of wording that varies between files. A setter failure is copied through unchanged as its Status. Other overrides and any callers that read the error as a string probably need the same treatment. A test should check that an unknown label yields Failed along with the kNoSuchField refusal.